The Montecarlo test fixture carries a file-level pile-position constant and two small helper methods: one checks that a card lies face down in the pile, the other checks that two cards have been turned up from the stock. Each helper serves a single test. A reader has to jump back into the fixture to learn what those tests actually assert. I want each check written out where it is used, with nothing weakened, and the turned-up check made more explicit about what it expects. The fixture should keep only helpers that are genuinely shared.

The fixture defines `Pile` at namespace scope and two members on `Game`. `faceDownInPile(k)` tests that card k is visible, shows its back, and sits at the pile's top-left. `checkTurnedUp(upper, lower)` compares the two cards' positions with the upper and lower stock slots. It checks that the upper card is face up and that the lower card's face matches it. It also checks that the lower card's z is above the upper's and that `prochaineCarte` equals the upper index. The first helper runs in the initial-deal loop over all 52 cards. The second is called once, with 49 and 48, after a pair is removed. These are thin one-use wrappers, and they hide the expectations from the test that owns them.

I'll move each body into its test and drop `Pile` and both members. I considered keeping the helpers and adding more callers, but no other test needs these exact checks. The other fixture members, such as `framedPlace`, stay. In the deal loop the condition stays as it is, with `QPoint(Rules::StockLeft, Rules::PileTop)` written inline. `visible` must stay in the check, since a hidden card could otherwise still pass on face and position.

In the turned-up check I'll name the expected face for both cards, `Picture::Face::Front`, rather than comparing lower to upper. The old form checked only the upper card against `Front` and then compared the lower to it, which reads less directly. Both forms rule out both cards being wrong in the same way. I'll keep the concrete indices 49 and 48, and `prochaineCarte` 49. A short comment notes that the next two stock cards turn up, the lower one drawn over the upper.

Once the members are gone, any remaining caller would fail to compile, so the build confirms the removals are complete. Alongside this, another test file is losing a couple of its own assertions, including a covered-card `unchanged` check and a stock-top check after `moveStock`. I should look at that file separately rather than infer its reasons from here. The test suite itself is the verification: both tests must still pass and assert the same facts as before.